The canvas keeps its own private table that maps each drawing tool to the shape class AddShape creates. That table repeats a mapping the shape code already has somewhere else, so the two can drift apart without anyone noticing. AddShape should work from one source of truth. Its behaviour must stay exactly as it is today: every tool yields the same class, link lines, link points and images add nothing, and an arc without three points becomes a line.

Right now AddShape picks the class name through ClassOfTool. That is a local switch in the canvas unit. It returns "TMyLine", "TMyRectangle" and so on for the drawing tools, returns "TMyElliArc" only when the arc has exactly three points (and "TMyLine" otherwise), and returns an empty string for everything else, which makes AddShape return -1. A ClassOfDrawingTool mapping already exists, so I want to drop the switch and call that instead. I would rather not widen or edit the shared function. Its behaviour for SpLinkLine, SpLinkPoint and SpImage isn't something I should lean on here, and other callers probably depend on it. So the canvas keeps its own two rules inline. It excludes those three tools explicitly, so className stays empty and -1 comes back, and it makes the three-point override for SpElliArc itself. I still need to check that ClassOfDrawingTool returns the same names for the other tools.

While I'm in this unit, the tree helpers SetLockedTree, FlipSelection and RotateShapeTree each build a seen set and call the VisitTree template directly. ForEachInTree already wraps that, so they can use it, and VisitTree can take a std::function in place of a template parameter.

The test needs to pin down the whole mapping through the public path. For each tool, AddShape should return -1 or a valid id whose shape's ClassName matches the class the old switch gave. That covers SpElliArc with three points and with four points, plus the three excluded tools.